When an image's sample data runs past the rows it declares, the conversion to a bitmap still asks the row source for one more row after the last one. With a plain flate stream this mostly goes unnoticed. But a stream under PNG predictors whose extra row carries a tag no predictor has, or data damaged just past the picture, can spoil an image whose own rows are all fine. Only the declared rows should ever be requested, so that an 8-row picture decodes correctly whatever follows its eighth row.

Each row loop in kqSamplesToTrueColour and kqSamplesToDib fetches the next row in its increment step. In the full-size true-colour path that step is `samples = samples ? rows.Next() : nullptr`. In the averaged-down path it is the same, running across the first..last bands. In kqSamplesToDib it is a bare `samples = rows.Next()`. All three run after the final row too, so with height 8 a ninth Next() is issued. The row source inflates and unpredicts on demand, so that call decodes data past the picture: a bad predictor tag there, or corruption there, gets read for nothing and can fail an otherwise good image.

The fix is to fetch the following row only when there is one. For the true-colour function I want a small `advance` lambda that calls Next() only when samples is still non-null and y + 1 < height. Both loops then share the same rule. I call it before ++y in the comma expression, so y is still the row just used. The downscaling loop walks the source rows contiguously through the bands, so the same check covers it. The last band ends at height, and no band fetches past it. For kqSamplesToDib the loop already tests y < height, so after ++y I check `y < height` again before Next() and set samples to nullptr otherwise. The rows the picture needs are still read in the same order. A stream that runs short still leaves samples null, and the white fill for missing rows, visible in the full-size path, still applies.

The existing large-image test keeps its shape. I reword its comment, since the damage sits past the samples, not just at the far end. A second case should pin the predictor behaviour: eight rows tagged 0 under /Predictor 15 with /Columns 8, then a ninth row tagged 7. The 8×8 gray picture must render as all 0x404040. That would probably not hold if the ninth row were ever decoded.